When a picture that was already a JPEG is re-encoded, its original chroma sampling is used as-is and the requested quality is ignored. At a quality below 90, a 4:4:4 source therefore stays 4:4:4 and the output is larger than it should be. The quality should choose the sampling. The source's factors should only stop the encoder from adding chroma resolution the source never had.

Right now `JpegEncoder::Encode` takes a `Sampling` and falls back to the quality rule only when `usable(sampling)` fails. That rule is 1x1 from 90 up and 2x2 below. `rasterImage` passes `traits.samplingH`/`samplingV` straight through, so any usable source factors replace the quality rule completely. The copy that chooses 4:4:4 against 4:2:0 by quality was meant to shrink lower-quality output, and it never gets the chance for these pictures. I want the quality rule to always produce the baseline. When the source factors are usable, I take the per-axis maximum of the two.

This way a 2x2 source at quality 95 stays 2x2, which matches what it does today. A 1x1 source at quality 80 becomes 2x2, where today it stays 1x1. A 1x2 source below 90 also becomes 2x2. I rename the parameter to `source` in the header, the definition and the caller, and rewrite the header comment to say the source factors act as a floor. Tests should cover three cases. First, quality below 90 with a 1x1 source gives 2x2. Second, quality at 90 or above with a 2x2 source keeps 2x2. Third, with no source factors, the default of 0x0 follows quality alone.